The update tests repeat the same scaffolding in several files. Each keeps its own temp tree, its own loopback server, a helper that wraps a body into an HTTP response, and helpers for the destination signature-file path. The copies have already drifted: one takes a QByteArray, another a std::string, and the destination paths differ. I want these tests to share one common base, so a new update test can reuse the setup without copying it again.

Right now DownloadTest derives straight from ::testing::Test. It holds its own test::TempTree tree_ and LoopbackServer server_, defines Destination() as tree_.root()/"app"/"sa.kvd", has DestinationText() and WriteOld(), and declares a file-local Body(QByteArray). UpdateCommandTest repeats almost all of this, but puts the file at the tree root, takes Body(std::string), and has its own ContentOf. The signature-verifying test also has its own Body.

My plan is one shared fixture, test::UpdateFixture, in tests/update/UpdateFixture.h. It holds tree_ and server_ and provides Destination, DestinationText and WriteOld, plus a shared test::Body. Each test then imports that Body with a using-declaration. Body is used with kOld/kNew as QByteArray in DownloadTest and as std::string elsewhere. So the shared Body has to accept both, probably through a QByteArray overload and a std::string overload. The destination path also has to be settled, so that both fixtures agree on one location.

DownloadTest keeps only its Download() wrapper. It still uses server_ and DestinationText(), which now come from the base class, and its local ContentOf and EntriesOf stay as they are. UpdateCommandTest's ContentOf can give way to TempTree::read. The existing tests are the check: they should pass unchanged against the new fixture, and every file that used to define its own Body must now build against the shared one.